The combo editor's auto-complete mode enumerators (acNone, acComplete, acLimit) are declared as a plain enum, so their names spill into the enclosing scope. The action record also has a field named acComplete, and the two names collide. The mode's names should stay in their own scope so they no longer clash with other identifiers. Combo editing behaviour must stay exactly as it is: completing while typing, and narrowing the list in limit mode.

TAutoCompleteMode is an unscoped enum beside TComboStyle in the header, so acNone, acComplete and acLimit are all visible as bare names. The action record has a field called acComplete, and that clashes with the enumerator. I make the enum scoped with enum class rather than rename the enumerators or the action field. The names stay as they are and no unrelated code has to change. I add a short comment so nobody turns it back into a plain enum. TComboStyle can stay unscoped because nothing clashes with it. No code here seems to rely on the mode converting to an integer, since it is only assigned and compared with ==. That still works between values of a scoped enum.

Every bare use then has to be qualified. These are the in-class default of FAutoCompleteMode in the header, the constructor initializer, the acLimit check in Changed() that calls LimitItems(), and the acComplete check in DoKeyDown(). The EditLinksTest case that sets FAutoCompleteMode to acLimit needs the same change. Any other file that uses these names bare will probably stop compiling, which helps me find it, but I still need to search the project. No test needs to pin down anything new: the existing combo tests should pass unchanged, and the limit-mode test checks that the qualified value still narrows the list.